Three problems with the GTK list view. First, a row the program colours behind its text keeps the theme's text colour, so in a dark theme the text comes out white on the program's light background and cannot be read. Second, Shift+F10 and the Menu key do nothing on a list, so keyboard users cannot open the context menu that a right click opens. Third, column widths stay fixed in pixels when the desktop uses a larger text size, so columns clip text that the rest of the dialog makes room for.

Today render_cell takes the row's lr.fg and lr.bg. It sets foreground-rgba only when lr.fg is present and cell-background-rgba only when lr.bg is present. A row with a background but no text colour therefore draws in the theme's foreground colour. The program mostly sets light backgrounds, and a dark theme draws white text. To fix this I want a text colour that follows the background whenever the program left the text colour unset. I'll add readable_text_on next to rgba_of in the shared header. It computes the relative luminance from linearised sRGB channels and picks black or white, whichever gives more contrast. The comparison (l+0.05)² ≥ 0.05·1.05 is the two contrast ratios cross-multiplied, so no division is needed. An explicit lr.fg still wins, and with no background the theme stays in charge, as it does now. I'll also note this rule in the set_colors documentation.

For the keyboard menu, the tree view already has a button-press handler, on_list_press, for right clicks. GTK emits "popup-menu" for Shift+F10 and the Menu key. I'll connect a handler that builds the same kind of pending_click with NM_RCLICK and posts it through g_idle_add(tell_click, ...). Using the same notification keeps the program's code path unchanged. A new callback would force every list owner to handle a second event. The handler honours user_change the way the other handlers probably do, and returns FALSE when the program is making its own change. The row is the cursor row if that row is selected. Otherwise it is the first selected row, and -1 if no row is selected. Both the cursor index and the row count are bounds-checked against c->rows. There is no pointer position, so for a real row I scroll it into view and take its cell area. I then convert the bottom-left corner from bin-window coordinates to widget coordinates, so the menu opens just below the row. notify_info gets a by_keys flag so the receiver knows x and y came from the keyboard and not from a click. With no row, x and y stay 0, and by_keys still tells the receiver it was a key request. Returning TRUE stops GTK's default handling.

For column widths, the base_units documentation now says dialog units are given at 96 dpi and grow with the rendered dialog font. Column widths come from the program in pixels at that usual text size, so I'll multiply lc.width by c.owner->text_scale_x() and round with std::lround. This relies on that accessor existing on the owning dialog, which I still need to check. I'll keep the minimum of 1. Visibility still tests the unscaled lc.width > 0, so a hidden column stays hidden. Status bar part edges get the same documented meaning, and their implementation needs the same scaling somewhere else.

A few edge cases. Pure mid-grey backgrounds land near the threshold, and either answer is acceptable there. With multi-select and the cursor on an unselected row, the fallback picks the first selected row, which matches what the menu will act on.

The cmath include is needed for std::lround here and for std::pow in the header.

Tests should check three things: that readable_text_on gives black on white, light yellow and light grey and white on black and dark blue; that Shift+F10 on a list with a selected row delivers NM_RCLICK with by_keys set and the right item; and that column widths scale with the text scale.